The management window needs a page for the exchange rate ("Kur"). Today there is nowhere in the window to see or set it. The window's pages should be Teklifler, Fiyat listesi, Kur, Yedekler and Katalog, reachable with Ctrl+1 to Ctrl+5.

The `--sayfa` option should accept every page: `fiyat` and `kur` as well as `teklifler`, `yedekler` and `katalog`. Right now it cannot open the price list page at all.

When the catalogue is empty and offers to load a price list, accepting that offer should take the user to the price list page.

Today MainWindow builds its pages from a list of title–page pairs and a separate list of object names that has to match it position by position. The command line keeps a third table, mapping `--sayfa` words to PageIndex values. That table has already drifted from the window: it lists teklifler, yedekler and katalog but not the price list. The header comment also says Ctrl+1 … Ctrl+3, although the window has four pages. Adding a Kur page under this arrangement would mean editing three lists in two files and hoping they stay aligned. The price list is already left out of one of them.

I want one table of names, in PageIndex order, that both the window and the command-line parser read from. Each entry holds the list title, the widget's object name and the command-line word. The table is a static on MainWindow, beside the enum it has to follow.

Inside the window, the page widgets become a plain list of Page pointers. The loop takes the title and object name from the table at the same index. The parser then iterates up to PageCount and compares case-insensitively against each command word. The list of known pages in its error message comes from the same table, so it now reads "teklifler, fiyat, kur, yedekler ya da katalog".

Rate goes into PageIndex right after PriceList. That shifts Backups and CatalogueInfo up by one, and so their shortcuts: Yedekler moves to Ctrl+4 and Katalog to Ctrl+5. Anything that stores a PageIndex as a number, or assumes the old shortcuts, probably needs a look. The window loop indexes the names table by page position, so the table, the pages list and PageCount must all have five entries in the same order. A mismatch in number there could be an out-of-range access, and a mismatch in order would be a quiet mislabel. The header comment about the shortcuts must change to Ctrl+5.

The catalogue page needs a way to ask for the price list. I keep a pointer to it while building the list and connect its priceListRequested signal to showPage(PriceList). That keeps the catalogue ignorant of the window. The rate page itself probably saves the rate only when the user asks, and has to know whether the write succeeded. A companion settings function that throws FileError on failure exists for that case. Its use belongs with the rate page, not here.

Tests should pin down several things:
- `--sayfa` accepts fiyat and kur in any case, and maps each word to the right PageIndex.
- An unknown word gets a message listing all five names, ending in "ya da katalog".
- The stack holds pages with the expected object names in PageIndex order.
- Ctrl+3 shows the rate page.
- Emitting the catalogue's request switches the window to the price list page.